When the control unit goes away for a restart the display was told about (after a configuration restore, for instance), the screens stay up and the user can keep changing values. Those changes are shown, but they never reach the unit: once it is back and synchronised, its own values replace them and the user's edits are silently lost. In that situation the edits should be sent to the unit when it returns, unless the unit changed the same value itself while away, in which case the unit's value should win. After an ordinary loss of the unit, its values should still take precedence as they do now.

Today, when no session is open, a write such as setting the room value at 0x001D still lands in the table, so the screen shows it. Nothing marks it as owed to the unit, though. When the unit comes back, synchronisation fetches its current values and the write is overwritten without a publish. For an unexpected loss that is the right outcome, because a unit lost for a while should have the last word. It is wrong when the screens were deliberately kept up through an announced restart, because then the user was in effect invited to keep working.

I don't want the bridge to replay offline writes after every loss, because stale edits from a long outage would then overwrite the unit. The bridge should keep them only when told to, and the party that knows a restart was announced is the UpdateManager. It switches keeping on in handleNetworkLoss, when it moves to the Away state and holds the screens, and switches it off in one place, endRestart, whenever the restart stops being expected. If the unit changed the same value while it was away, that change should win over the kept write, the same rule that already applies to any kept write that crosses a change from the unit.

For the bridge, a kept offline write has to survive synchronisation and be published once the unit is back. A kept write the unit changed in the meantime has to be dropped in favour of the unit's value. When keeping is off, the table has to be brought back to the unit's value.

The test in SyncTest should pin down four cases. It stops polling until the connection is lost, sets the keep flag, writes 1900 and, in two of the cases, has the simulated unit change the value to 2375. It then checks that 1900 is shown while the unit is away, resumes polling, synchronises and runs for a while. The cases and expectations are:
- Kept, unit unchanged: 1900 on both sides, exactly one publish of the value.
- Kept, unit changed it: 2375, no publish.
- Not kept, unit unchanged: the unit's earlier 2200 on both sides, no publish.
- Not kept, unit changed it: 2375, no publish.

Counting only the publishes of the value, rather than in total, keeps the identity traffic of reconnection out of the count. The test resets the flag to false before its checks, since the flag otherwise lives on the shared bridge object and could affect later tests.